The round-trip tests in this file are slow. Most of them build a new project on disk for every import, sometimes several per test row, using the general temporary-project helper. The commits then wait on the disk. The corpora test already avoids this by copying one empty project inside a memory-backed folder, but that trick lives only inside that one test. I want every test in this class to get its fresh projects the same fast way. The tests should keep the same behaviour and give the same results, and the whole suite should run noticeably faster.

Today most slots of TstRoundTrip, including roundTrip, the date tests, cslDates and the type test, create a test::TempProject for each import and pass p.db() around. Each TempProject is a project made from scratch in a temporary place, and the imports commit to real storage. The corpora test alone works differently. It makes a QTemporaryDir under /dev/shm when that folder is writable, and under QDir::tempPath() otherwise. It calls db::createProjectFile once for an "empty" project. Then a local lambda, freshProject, removes work.mdb, copies empty.mdb over it, and opens it with db::Database::OpenDatabase. That is cheap for hundreds of projects, but no other test can reach it.

I want to lift that lambda into a small class, FreshProjects, and keep one instance as a member of the test object. Its constructor sets up the temporary folder and the empty project. Its next() does the remove, copy and open, and returns the std::unique_ptr<db::Database>. Every slot then calls m_projects.next() in place of building a TempProject and dereferences the pointer where it used to call db(). I considered the other option the code suggests, which is to make test::TempProject itself memory-backed. That helper is probably shared with other test files, and some of them may rely on its real on-disk behaviour. Changing it would reach past this file, so a local class is the narrower step. The folder prefix changes from quirelle-corpora to quirelle-test, since the folder now serves the whole class.

The important limit is that there is only one work file. A second next() deletes and overwrites work.mdb. The old work file must therefore be closed before the next one opens, and the class comment has to say that only one project is open at a time. I checked each use against this. In roundTrip, the original project lives in its own block and is gone before the copy opens. The date test and the thesis test scope the first project in braces, and each loop iteration drops its copy before the next begins. In the type test, p is scoped and copy opens afterwards. cslDates uses a single project. The corpora loop already followed this pattern. Whether QFile::remove on a file that an open Database still holds would fail quietly, or corrupt it on some platform, would need a look in db::Database. Keeping the lifetimes sequential avoids the question. The return value of QFile::copy is ignored, as before. If the copy fails, OpenDatabase opens or fails on a missing file, and the test's first comparison will show it.

The member's construction runs when the test object is built, before any slot runs. Creating the folder and the empty project therefore happens once per run, not once per test. QTemporaryDir cleans up when the object is destroyed. Because slots run one after another, sharing the member across slots keeps the one-open rule.

Nothing outside this file needs to change. The test::TempProject include may become unused here, which is worth checking. papersOf, exportAll, importText and importFile already take a db::Database&, so passing *p fits them unchanged.

What should pin this down is the existing assertions themselves. Each test must still produce identical papers and exports, and the corpora test must still reach more than 100 files. Each project must come out truly empty. A leftover paper from the previous work file would break the papersOf equalities and the round-trip export comparisons, so those checks already guard against work.mdb not being replaced.